When the program starts with the desktop session, the system tray is often not ready yet. The program decides once, at start, whether there is a tray, and if there is none it runs without one for the rest of the session, with the monitor's close box ending the program. It should instead wait a short while for the tray, then show the monitor and run on while still watching for a tray, and move into it when one appears. A left click on the tray icon should also bring forward an open dialog or header window that would otherwise stay hidden behind the monitor. The program's icon should appear on its windows too.

Today `start(bool useTray)` settles everything in one branch. With a tray it makes the close box hide the monitor, clears the `showMonitor` mark when the monitor is hidden that way, and creates and shows the `TrayIcon`. Without one it shows the monitor, and its close box then ends the program. Nothing looks at the tray again afterwards. When the program autostarts before the panel has created its tray, it is stuck in the no-tray mode for the whole session. That is the cause, and a single flag passed in from outside cannot fix it.

I am making `start` take a callable that checks whether a tray is available, plus a small `TraySearch` setting: how long to wait at start, how often to poll during that wait, and how often to poll afterwards. The check is injected, not read from `QSystemTrayIcon::isSystemTrayAvailable()` directly, so a test can make the tray appear whenever it wants. The two old branches become `moveIntoTray` and `runWithoutTray`. One `QTimer` drives `lookForTray`. While the timer of `m_searchingSince` is valid and the start wait has expired, it gives up and runs without the tray. `runWithoutTray` then restarts the same timer at the later interval, or stops it if that interval is not positive. Invalidating `m_searchingSince` keeps the give-up branch from firing twice. A start wait of zero or less skips polling and runs without a tray at once.

The main edge case is a tray that appears after the monitor is already on screen. `moveIntoTray` must not hide the window. It sets the `showMonitor` mark to match `isVisible()`, so the menu tells the truth, and from then on the close box only hides. `end()` has to stop the timer, so that a tray turning up during shutdown does not build an icon. Calling `hideIcon` stays guarded by whether an icon exists. The test fixture still calls `start(true)`, so the header probably needs a convenience overload for that; I still need to check it.

For raising windows, `TrayIcon::activated` now ignores everything except `Trigger`. Once it has shown the monitor if needed, it asks the app which window to raise, through a callback it is given. `windowToRaise` prefers `QApplication::activeModalWidget()` and otherwise returns the header window from `monitorArea()` when it is visible. It returns null in every other case, so a plain click still never brings the monitor itself forward. Alongside this, `QApplication::setWindowIcon(programIcon())` and the tray's use of the same `programIcon()` keep the icon in one place.

The tests should cover the tray appearing at start, during the wait, and after it. In the last case the monitor shows first, stays visible and marked once the tray arrives, and then hides with its close box and clears the mark. Further tests should check that a tray click raises an open modal dialog or the header window, and that the program icon exists in every size.